Each camera operation in the simulator decides on its own how to refuse a call it cannot serve. The state refusals come from one shared check, but refusals for a missing model feature, null outputs, a running video, a missing capture or an exposure in progress are written per operation. As a result, a call that is wrong in several ways can return a different code than the README says it should. Every operation should refuse in the documented order, so that callers and tests get predictable results.

Today `check(Need)` returns an int covering only the camera's state: closed, or open but not initialised. Everything after that is written by hand in each operation. That includes the model lacking a feature, a null output pointer, a video that is running, no capture to read, and an exposure in progress. Whether those come before or after one another depends on how each function was written. The README order is: removed, closed, not initialised, what the model lacks, null outputs, then what is running. That ordering is only kept by discipline, and it will drift.

I want the whole order to live in one place. One option is to pass a set of flags to `check`, as a bitmask in the style of the `positions` helper. But the codes for "lacking" differ per call, and a GPS output only matters when the call asks for one. So I'm turning `check` into a small `Check` object that the operation configures fluently and that converts to int. That lets `if (int rc = check(Need::open).outputs({p}))` read naturally under the camera's lock. `lacking` keeps the first code it is given. `outputs` takes a `wanted` flag so an unrequested GPS record may be null. `idle()` is short for no video and no exposure. I'm adding `Need::any` for calls that still need the earlier refusals, probably only removal, but not an open camera. The operator's implementation must test in exactly the documented order. Each operation then drops its hand-written checks.

Separately, `positions` is defined twice. I'm moving it to the header beside `EntryPoint` so both users share it.

Tests should give a call several faults at once and assert the earlier code wins. They should also check that a null GPS pointer is accepted when none is requested.